The safety net that turns an uncaught exception in a copy worker into a failure is copied between the threaded run and the zip thread's in-place run. The "open the source file" step is also copied into the decrypt, gunzip and unzip routines. The copies can drift apart, and one worker could then end silently or report a different code. Each should have one shared definition with unchanged behaviour.

Today TCopyThread::Run wraps Execute in a try block. On any exception it frees both streams, stores the message in FSysErrMsg when there is one, and sets FError to crWrite | FErrFlag. After that it sets Done under done_mutex_. TZipThread::RunHere repeats the same try/catch word for word but runs in the caller's thread. Likewise, TDecryptThread::DecryptFile, TGUnZipThread::GUnZipFile and TUnZipThread::UnZipFile each build a TExtFileStream on SourceNameXL, read SrcSize, and on failure release the streams, keep e.what() and return crOpen. OpenSource probably has the same body after its GetFileData check, though I should confirm its catch matches before merging them.

I will move the guard into a protected member of TCopyThread. Run calls it and then sets Done, and RunHere becomes a single call to it. I prefer this to having RunHere call Run, because Run also handles Done and the thread lifetime, which an in-place run should not touch. The open step becomes a second member that OpenSource uses after its own GetFileData check. The three routines keep their own GetFileData and DestName checks and just return the open member's code when it is non-zero. Tests should check two things. A missing source must give crNotFound, and a locked one crOpen with the system message and an empty sSource. An exception thrown from Execute, both in a thread and through RunHere, must end as crWrite | FErrFlag with the streams freed, and only the threaded run should set Done.